Some editors save the pingers list as UTF-8 with a byte-order mark at the very start. Today the parser reads those three bytes as part of the first field, so the first record's type becomes the mark followed by "PGP-1", or similar, and that pinger is effectively lost. The parser should ignore a byte-order mark at the start of the text. A mark anywhere else, or only part of a mark, is still ordinary text. A file holding only the mark yields no records and no warning.

ParsePingersList hands its content to WithoutCommentLines, and the resulting text goes straight into a FieldReader. Nothing looks at the first bytes, so the UTF-8 mark EF BB BF ends up in the first field. It also hides a leading "#": the first non-blank character is then 0xEF, so a comment on the first line would be read as data. The mark therefore has to be removed before comment stripping, not after.

I'll add a small helper, WithoutByteOrderMark, that takes a string_view and returns a suffix view when the text starts with the full three-byte mark. I'll declare it in the header, since another reader probably wants the same treatment; the bad-pingers list test expects a leading mark to disappear, and that needs a look. Copying the string to erase three bytes would be wasteful, so WithoutCommentLines moves from const std::string& to std::string_view. It still returns kept, and it still returns its input unchanged when there are no comments. Its npos comparisons switch to string_view::npos, and the append uses substr. The FieldReader must accept a string_view, or convert from one; I still need to check that it does.

Only a full mark at offset zero is dropped. Tests should pin down the following: quoted CRLF records after a mark; unquoted records; blank lines right after the mark; a text of only the mark giving no records and an empty warning; a mark at the start of a later line kept inside that record's first field; and the two bytes EF BB kept as text.